Saving over a photo that is a plain picture file quietly changes what the file is. The composed result goes back into the file's format, but not its channels, bit depth, colour profile, orientation, JPEG quality or metadata. The kept original is only lossless for a JPEG: any other picture loses its exact original. Opening a PNG, retouching it and saving should leave a PNG of the same kind. A JPEG should keep its EXIF, colour profile and at least its own quality. The untouched original should always survive without loss, and the user should be told once what saving over a photo did.

Today `readPlainImage` keeps the file's bytes only when `fileBytesIfJPEG` finds the format is "jpeg". Those bytes go into `m_originalJPEG` under `m_jpegMutex`, and `originalJPEG(snapshot)` produces the kept original on the save thread. Any other picture has no kept original beyond the decoded bitmap, so whatever the package writes for it is probably a re-encoding. The explicit save writes the composed picture "in the file's own format" and nothing more. The reason is that the document never records what the file was, so there is nothing to write back faithfully.

I want the document to inspect the file once at read time and remember the result as a `GMPhotoFile::Kind` in `m_fileKind`. The inspection covers format, alpha, grey, bits per component, estimated JPEG quality, metadata segments, colour space and orientation. A package read clears it, so `photoFileKind()` is invalid there. Inspecting headers alone is cheap, and it happens when the file is read, which matters because that is the state the user chose to save over. For the original I split the storage. `m_originalIsJPEG` says the JPEG bytes are the original. PNG bytes are kept as they came in `m_originalLossless`. Other formats need a lossless encoding made on the save thread by a new `originalLossless(snapshot)`, next to `originalJPEG`. That is why the mutex comment now covers the kept original in general. `resetContents` has to clear both buffers and the flag.

Two user-facing pieces come along. First, `unwritableReason(path)` reports, before anything is composed, when the target folder or its nearest existing ancestor refuses new files, so a save can fail early with a reason. The access/errno includes probably serve that. Second, `noteSavedOverPhoto` tells the user once what the file now holds and that the original is kept, remembered through the user default `savedOverPhotoNoteKey`. The background opening path also changes from `fileBytesIfJPEG` to the new keeping, and still needs a look to make sure it sets the flag the same way.

Tests should check several things. Saving over a turned Adobe RGB JPEG at quality 97 keeps the EXIF orientation, the ICC profile and a quality not below 97. A PNG with alpha stays a PNG with alpha. Unmasked regions match the original closely, compared premultiplied at 8 bits. The kept original equals the JPEG's or PNG's exact bytes. An unwritable folder is refused before composing, and the note is shown only once.